A connection's failure log is switched off today by passing an empty but non-null path, while a null path means "use the program folder's log". The two look alike and are easy to mix up. Switching logging off should be an explicit choice that reads as such.

In this file, databaseBackupState and checkDatabaseFile each open a throwaway Firebird connection and call setErrorLogPath with an empty QLatin1String string. logFailure treats a null path as "use Log/SYSTEM.log of the program folder" and only then returns early on an empty path. So these calls stay quiet only because the empty string is non-null. If someone writes QString() instead, failed statements go into SYSTEM.log. Nothing in the call shows which was meant. Failures here are expected or reported by the caller: -1 from the backup-state probe, openError from the file check.

I'm switching every caller to setErrorLog(ErrorLog::off()), using the new ErrorLog type whose kinds are ProgramFolder, File and Off. The other callers that passed an empty path change the same way, and so does UnloggedFailures. A test should pin down that a failing statement on a connection set to off writes nothing. It should also check that a default connection still logs to the program folder's SYSTEM.log when that folder has a Log directory.